A page's recorded picture holds thousands of draw operations, since a traced graph records one line per step. Each operation currently carries the full cost of every field, including an inline image copy, so memory balloons. Operations should be much smaller, and a canvas nobody is drawing on should release its spare room, with drawing and replay unchanged.

Every DrawOp carries the fields of every kind. There is a full QImage value, used only by copies. There are int-sized angle, width and enum fields, and a double font size, with padding between them. A line op pays for all of it. I am narrowing the small fields: angle and pen width to int16_t, the enums to uint8_t, font size to float. I am also reordering DrawOp and Pen so the narrow fields pack together. The copied pixels become a shared_ptr to a const QImage, so non-copy ops hold only a null pointer. I prefer this to a variant over the per-kind data because the rest of the code keeps reading fields by name.

In this file, the places that set op.angle now cast explicitly to int16_t. copyFrom builds the image locally and still returns early if it is null. Only after that check does it wrap the image with make_shared, so an empty copy records nothing. RasterCanvas::copy must tolerate a null pointer. The Pen initializer in pen() must follow the new member order, and it narrows DrawWidth. RasterCanvas::rest should compact the picture. A test should check that a copy replays the same pixels and that a rotated text keeps its angle.